The OpenFX tests set up a plug-in instance the same way in several places: create it, set its parameters from the shot, build its Source and Output pictures, attach the mask, then render. Each test repeats these steps by hand and can leave one out. One test never sets parameters, and the threads test names its context explicitly instead of taking it from the shot. The render helper also needs the shot passed in alongside the instance. I want one test-side object that does this setup once from a shot and can render, so every test drives the plug-in the same way.

Today a test that wants a live instance calls host.CreateInstance with the shot's context and layout, calls SetValues, and builds a Pictures from the instance and the shot. Pictures sizes src, dst and mask to the layout divided by scale_den, fills src with the encoded pattern, attaches the Source and Output clips, and connects the Mask clip when the shot has a mask. Rendering goes through the free function RenderAction, which rebuilds the width and height from the shot and sends the render action for the shot's time over the whole frame. ThroughPlugin chains all of this, and the tests in the other file copy the chain with small differences. InstanceChangedDoesNotWaitForARender skips SetValues. The threads test passes kOfxImageEffectContextFilter instead of s.context and keeps a parallel vector of Pictures.

The cause is that the instance, its shot and its pictures live in three places, so every caller has to keep them in step. I am folding them into one struct that holds the host, a copy of the shot, the creation status, the Effect pointer and the three pictures. Its constructor creates the instance, sets values and attaches pictures. A Render member reads everything from the stored shot. I could keep RenderAction and just add a constructor to Pictures that also creates the instance, but the shot would still travel separately to every render call. Storing the shot means a test that changes the time only sets shot.time on the object and calls Render. That lets the threads lambda drop its mutable copy of s.

There are some details to get right. The effect member is initialized with the address of created, so created has to be declared before effect, or CreateInstance would write into a member that is not yet initialized. I also default created to kOfxStatFailed so a half-run creation does not read as success. Inside the constructor the Host parameter takes the name h, so the local height becomes ht. When creation fails the constructor returns right after the null check and leaves the pictures unset. Callers have to check effect before using the clips. The clips keep raw pointers into the object's own src, dst and mask, so the object must never be copied or moved after construction. The threads test already keeps each one behind a unique_ptr, which holds that. Deleting the copy operations may be worth a look later.

Other callers change with it. ThroughPlugin builds the object, checks created and effect, and still issues begin and end sequence render around Render and destroys the instance explicitly. The struct does not own destruction. The mask test, the threads test and the instance-changed test switch to it. Two behaviours shift and need checking. The instance-changed test now gets parameters set from a default Shot, which should be harmless. The threads test now uses the shot's own context instead of naming Filter, probably the same thing if Shot defaults to Filter, though that still needs a look.

In the threads test each thread writes only its own instance's shot.time and reads its own dst, so there is no shared writable state beyond what the host already manages. That matches what the mutable per-thread copy of s did before.

The tests should pin down that behaviour is unchanged. ThroughPlugin must still match ThroughSession for each mask case. A General-context render with the Mask clip connected but no mask picture must leave dst equal to src. Several threaded instances must match one instance alone. An instance-changed call must not wait on a render that is reading a parameter. If any of these starts failing, the likely cause is a difference in setup order rather than in the plug-in.